A scene window's OpenGL context is held by the window's object and is released only when that object is deleted, which happens after the window has already been closed. Today the context is stored on the platform window, so deleting it once the window is gone does not work properly. It should work, and the next window should draw exactly as the first one did.

Right now `OpenSurface` keeps the SDL context in `Window::glContext`, and `CloseSurface(Window*)` looks the context up through the window. That ties the context's life to the window's. In the program, though, the window is destroyed first and the `CGLContext` member goes later, when its owning object is deleted. By then the `Window` is gone, so closing through it either finds nothing or touches freed state. I'll make the context its own handle. `OpenSurface` returns a `Surface*`, which is really SDL's `SDL_GLContext`. `CloseSurface(Surface*)` unbinds whatever is current, resets the letterbox and deletes that context. It accepts a null pointer and does nothing. I'm dropping `glContext` from `Window`. A repeat open with the same format now gives a fresh context instead of reusing a stored one. The GL library has to stay loaded from the first surface opened, because a context can outlive its window. The callers (the `CGLContext` wrapper) need to keep the returned pointer, and that still needs a look.

The test should reproduce the real order. It declares the context before the window so the context is released last, creates it on the window's DC, checks a context is current, and destroys the window. After the scope ends, no context should be current, and `ClearedPixel(0)` should still read red, which shows the next window draws normally.